When a raw write is stopped or fails part-way, the notice about what it left on the drive gives the helper's byte count with no hint that the count is of the decoded image. For a compressed image file, a user may read that figure against the file's own size and misjudge how far the write got. The notice should say the count is of the unpacked image, as in "after 195 MB of the unpacked image".

Today `stoppedPartWayNotice` and `failedPartWayNotice` build their sentences from the kind, the last stage and the helper's report alone. They know nothing about the file that was written. The counts in the report are decoded bytes, so for a gzip image they count the unpacked image rather than the file on disk, and the wording gives no sign of that. The notice needs the image's compression, judged from the file's name in the same way the helper judges it. I'll give `OperationRun` an `imageCompression()` accessor that runs `ImageCompressionNames::detect` on `progress.fileName()` and returns none when the run writes no file.

Both notice functions take the compression as a parameter and stay pure. The call sites have to pass it: `cancelLeft`, and `HomeRuns::showAnswer` along with its three callers. Tests should check the uncompressed wording for an uncompressed file, the unpacked wording for a compressed one, and the none case for a run that writes no file.